Port names are sorted in natural order, where a run of digits is compared as a number. Today any Unicode digit starts such a run, not only 0–9. A name with digits from another script can make the order inconsistent. The order must stay consistent for any names.

natural_less walks both strings and, when both current characters pass QChar::isDigit, gathers each digit run and compares the runs by value without converting them. The longer run counts as the larger number, apart from leading zeros. isDigit is true for Arabic-Indic, fullwidth and other script digits. So a name that mixes them with ASCII digits can be compared as a number in one pair but as text in another, where the other side has a letter at that spot. The run comparison probably goes by length and then by code unit, and those code units do not sort in the same place as '0'–'9'. Once that happens transitivity can fail, so the result is not a strict weak order and a sort over it is undefined.

The least risky fix is to count only ASCII '0'–'9' as digits, in a small helper used both where a run starts and where it is extended. Other scripts' digits then fall through to the plain text comparison, and every run compares one way. Converting foreign digits to their values would be a bigger change, and the zero handling probably assumes ASCII '0'. Tests should check that ASCII names keep their natural order. They should also check that names with fullwidth or Arabic-Indic digits sort as text, and that the order is transitive over a mixed set.